zol_publish has no way to see what a web root's library.db holds or to take a game out of it. Today that means opening the database by hand. Publishers need commands that list the games and client builds in the catalogue and remove a game's row by its uuid.

The header with PublishCommand today knows six kinds: Usage, Help, Manifest, Game, Client and Marker. Manifest, Game, Client and Marker each carry their own request struct, and main dispatches on the kind. I am adding List and Remove to the enum and ListRequest and RemoveRequest members beside the others. Main then calls PublishList and PublishRemove the same way it calls the existing commands. ListRequest only needs the web root. RemoveRequest needs the web root and a uuid, probably compared ignoring letter case as game does. The help text lives as string constants next to the parser, and it is growing with two more commands. So I am moving PublishHelp out into its own header and including it here, which keeps existing callers compiling. PublishReport also moves into its own header.

The parser still needs cases for "list" and "remove". The overview text needs to mention both commands. Tests should check several things: "list <webroot>" parses to Kind::List with webRoot set; "remove" without --uuid gives Usage; an unknown uuid makes remove fail with ExitFailed; and list on a missing library.db reports an error instead of creating the file. That last behaviour still needs deciding.